When I type a bound into the balance tables that is not a valid number, or is out of range, the edit is silently dropped. Instead, the user should get a message that echoes what they typed and says what is wanted. That message should use their locale's number format.

Today BalanceTargetsModel::setData returns false in two cases. One is when readLocaleNumber cannot parse the text. The other is when balance_.setTargetBounds rejects the pair. Either way the cell just reverts with no word to the user. setTargetBounds currently checks only for finite values and minimum not above maximum. It is being tightened to 0 up to kMaxTargetBound. That means values like "1e308" or negatives also fail there, so both failure paths need the same message. The rows table has the same silent false, and its fix goes through the shared refuseBound with target false.

I route both failures through refuseBound(typed, true), which returns false, so setData's contract is unchanged. I capture setTargetBounds' result and only refuse when it fails. An empty cell still clears the bound and is never refused. A test should pin the text: "abc" and "-5" on rows, "14.5" in a comma locale and "1e308" on targets. Each must return false and show a message starting with the quoted input.